When a model change runs its follow-up steps (bounds, calculators, rounding, refresh, repaint, scene), the unsaved-changes flag is set only after all of them finish. If a later step fails, for example by running out of memory, a model that was already changed is left looking saved. The flag should be set as soon as the change is made, before any follow-up step.

Right now RunPostEditSteps calls actions.Mark() as the very last step, either when Mark is MarkStep::Last or when it is IfChanged and the command changed something. BeginEdit handles the Before kind separately by setting state.ModelChanged to kUnsavedChanges ahead of the change. The Before kind exists only to work around the late mark. If I move the mark to the front of RunPostEditSteps, I can replace Last with Always and drop Before altogether, because every marking kind then marks before the steps that might fail. IfChanged keeps its condition and only moves to the front. Cleared stays in BeginEdit.

Other things have to change with this. The header comment needs renumbering, with mark as step 0 and the rest shifted by one. Every place that uses MarkStep::Last or Before needs a look. The step-order tests should expect "mark" first and MarkStep::Always. The import helper that called BeginEdit to get the Before mark should now append the model and set the flag itself. Tests should also check that IfChanged with nothing changed still does not mark.